No test says what Smooth3x3 does when the source and destination are the same raster. Callers that smooth in place depend on it reading cells it has already smoothed, row by row and left to right, like a plain loop. Nothing pins this, so a rewrite could change the result without notice.

I will state the in-place behaviour as a test rather than leave it implied. The obvious reference would smooth from an untouched copy into a separate buffer. That pins the opposite meaning: each cell smoothed from the original values. What I want is the sequential one. So I copy the raster to the heap with make_unique, because a Raster is probably too big for the stack. Then I run a straightforward y-outer, x-inner 3x3 box sum on that copy, writing each cell back before moving on and dividing by 9 with integer division. Later cells then see earlier results. The reference loop covers 44 through 56, one cell past the corners {45,45} and {55,55} that I pass to Smooth3x3. I still need to confirm that this is how Smooth3x3 reads its corners.

For the input I zero gradientX and fill cells 40 to 59 in each direction with the non-uniform pattern (x*37 + y*11) % 200. Every neighbour read then comes from varied, small values that cannot overflow, and a result that uses the wrong cells would not match by chance. I compare the whole raster with memcmp, not just the region. That way the test also fails if anything outside the smoothed cells is written.